Test-only machinery lives in the production sources today. The disc-image writer and the hooks that fake or hide CD drives are part of the shipped drive code. That code should be used only by tests and the benchmark, so it should move out of the product and stay available to them.

Right now the tests include controls/acdwrite_image.h to get ImageWriterSetup and ImageWriters::setInjected. They call CdDrives::setInjectedImages and setInjectedDrives, and the bench program calls setHideRealDrives, on the production drive enumerator to swap in cue-file images or fake drives. So the real CdDrives class carries seams whose only users are tests and the bench program. I want the image writer and those seams in the test support tree. Tests will then include an imagewriter header and a testdrives header and call the hooks through a TestCdDrives facade. The injection stays the same, but production no longer names it.

Every caller has to move over together. That includes the fixture TearDown paths that clear the injected images, and the burn-signal child that injects a fake libburn drive. The bench program sits outside the test directory, so it reaches the headers by a relative path into tests/support. The build probably needs those sources linked into both targets. Whether CdDrives still keeps some hook that TestCdDrives forwards to needs a look. The existing tests are the check, especially WritersFollowTheDriveEnumeratorAndAreAddressedByDevice. It must still see the injected writers in the order the enumerator gives.